The sign-in dialog holds all the logic for launching the companion SMS sender (SendMSG). That logic decides which executable to use, whether a systemd user unit is installed, and when to fall back to starting the program directly. Because it lives in an anonymous namespace inside the dialog, nothing else can reuse it, and it cannot be exercised without driving a sign-in. The behaviour should stay exactly as it is: systemd when available, direct start otherwise. What is wanted is for it to be reusable and testable on its own, with the shop folder and program folder passed in rather than looked up internally.

Today `startSender()` in the dialog reads `QDir::currentPath()` and `QCoreApplication::applicationDirPath()` itself. It prefers a SendMSG beside the shop's database and falls back to the one in the program folder. If `../lib/systemd/user/carwash-sendmsg@.service` is absent relative to the program folder, it calls `QProcess::startDetached` at once. Otherwise it runs `systemctl --user --no-block start` with the unit name from `ShopFolder::senderUnit(shop)`. It falls back to a direct start when systemctl exits abnormally, exits non-zero, or fails to start. Because it depends on process globals and is file-local, the only way to test it is through a sign-in.

I plan to move it into its own app-level unit and give it two parameters: the shop path and the program folder. Those are exactly the two things that decide its behaviour, so a test can point them at temporary directories. That lets it check which executable is picked and whether the systemd branch is taken. I prefer this to making the dialog method injectable, because nothing about launching the sender belongs to the dialog. The dialog keeps its one-line comment, passes the current directory and the application directory, and drops the includes for `QFileInfo`, `QProcess` and `ShopFolder`. It keeps `QDir` and `QCoreApplication` for the call site.

The behaviour has to move over unchanged. That includes the double `deleteLater` guard: `errorOccurred` only handles `FailedToStart`, where `finished` never fires, so the process is cleaned up exactly once. The process stays parented to `qApp`. The new files probably need adding to the build. A test should pin down three things: the shop-local SendMSG wins when it is a file, the program folder's copy is used otherwise, and a missing unit file leads straight to a detached start.